The random-play report only says whether each paragraph was reached at all. Across many random playthroughs we want to know how many of them reach each paragraph, so rarely reached parts of a book stand out from commonly reached ones.

Today playOne records the first paragraph after enterParagraph(BookGraph::firstParagraph). It then records every later paragraph it enters into report->visited, which is a set. A paragraph counts as entered when content.shows is Paragraph or MissingParagraph and content.showing differs from the previous screen. A set can tell a combined report only that a paragraph appeared somewhere. It cannot say in how many plays. So I am replacing the set with a map from paragraph id to a number, as PlayReport's visits. Within one play I insert the id with the value 1, not an increment. A random walk that loops through the same paragraph several times still counts as one play reaching it.

PlayReport's declaration needs a look, to make sure visits is a hash keyed by the id with an integer value. So does whatever merges several reports or reads visited, because it should probably add the values per id. The entry conditions stay as they are. A test should pin down that a single play revisiting a paragraph records 1 for it. It should also check that merged reports over several plays give each paragraph the number of plays that reached it.